The small drawing helpers in the qiv::look namespace (row, column, pixel) are written as one-line inline bodies. This clashes with the formatting the rest of the code base is being brought to. The task is to make these helpers follow the same layout as everything else, with no change in behaviour, so that the code reads consistently and stays clean under the formatter.

Today row, column and pixel each put their whole body on the same line as the signature. row draws from column a to b+1 on row y, column draws from row a to b+1 on column x, and pixel just forwards to SetPixel. The project is moving to a formatting style where function bodies always open on their own line. Under that style braced initialisers take inner spaces, constructor initialiser lists break before the comma, and long parameter lists wrap after the opening parenthesis. Elsewhere, rgbAt, hex and roundCoordinate are getting the same treatment. So the fix here is only layout: I give each helper a brace on its own line and the single call inside. I leave the arguments alone, including the b + 1 that makes both ends inclusive, as the comments promise.

I considered letting short functions stay on one line as a formatter exception. That would split the rules across files, so I keep to the stricter form. There are no new edge cases. The existing face-painting tests should still pass unchanged, and that confirms the pixels come out the same.